At fractional display scaling, the single-line borders drawn around shape outlines, bordered image controls and framed widgets in our dialogs and main window can lose a side, usually the right or bottom, or come out blurred. Every such border should show as one crisp line on all four sides at any scale factor.

Today ShapeOutline::paintEvent and ImageControl::paintEvent each repeat the same three steps. They set a one-pixel pen in the colour (m_colour, or the palette's Dark colour), clear the brush, and call drawRect on rect().adjusted(0, 0, -1, -1). That arithmetic is in logical pixels. At a whole-number device pixel ratio it lands on the outermost pixels. At ratios like 1.25 or 1.5 the pen width and the -1 inset map to fractional device pixels, so an edge can be split across two pixels or fall outside the widget. Frames painted by the style itself probably suffer the same way.

Patching each paintEvent separately would leave two copies to drift apart and still not cover style-drawn frames. So I'm moving the outline into one shared helper, DrawWholeOutline, that takes the painter, the rect and the colour, and both widgets call it. I also call InstallWholeFrameStyle from the VelmoraDialog and frmVLM constructors so style-drawn frames get the same treatment. Other top-level windows may need that call too, and I still need to check them. The helper must draw exactly what the current code draws at ratio 1, and cope with very small rects. A test should render each widget into an image at ratios 1, 1.25, 1.5 and 2, and check that the outermost device pixels on all four sides carry the border colour.